Every part of the scenario compiler, and the report and LSP tools, works out by itself which cell a positioned line item falls in. Each does its own floating-point division by 50, rounding and "+1 for boards, signals and slowdowns". The copies already differ. The LSP hover keeps its own list of which items sit one cell later, so it can name a different cell than the compiler used. The tunnel outline repeats the rule again. I want one authoritative position-to-cell rule per kind of item, used by the compiler and the tools alike, so they always agree. The run phase should also open its run section when it finds the general header, as the line phase does for its own.

In the run phase, `velocita()` and `aderenza()` turn a position into a cell with `std::nearbyint(p / 50.0)`. `annota_ordine` repeats that expression to compare against the previous line of the same profile. `abbattimento()` passes the unrounded real `p / 50.0` to `cella_del_percorso`, which rounds half to even and bounds-checks. Elsewhere, signals and slowdowns add 1.0 before rounding, boards use `arrotonda(p / 50.0 + 1.0)`, and gradients use `arrotonda(p / 50.0)`. The LSP's `place_words` carries its own list of "after" kinds and skips curves. None of these copies says which rule belongs to which item, so a tool can drift from the compiler without any error.

I want a single `route::item_cell(line_item, position)` that returns an integer cell index. Every caller names the kind of item it is placing, which makes the per-kind offset explicit. `cella_del_percorso` then takes that `int64_t` index and only does the bounds check; it no longer rounds a double. Because of that, every caller has to change together: the signal helper, the slowdown cells and `abbattimento`. `annota_ordine` gets the kind as well, so its previous-cell comparison uses the same rule as the cell just computed, not a hard-coded division. I'm keeping one rule per kind rather than a shared "offset" flag that callers apply themselves, because the flag approach is exactly what let the LSP list fall out of step. For the same reason the tools should call the compiler's rule and not reproduce it.

Edge cases. Half-way positions must still round half to even wherever they did before: speed and adhesion cells have to match the old `nearbyint`. The slowdown's B cell is deliberately taken with the abbattimento rule at x − 1200, not as W − 1, and must stay that way. Negative indexes must still be rejected by `cella_del_percorso`. `velocita()` still narrows the result to `int32_t`, which relies on the existing end-of-route bound test. For the run section, the header loop can also stop at end of input, so `open_section(source_section::run)` should fire only when the general header was actually found.

Tests should pin cell indexes for each kind at positions on and around multiples of 25 and 50, comparing against the former arithmetic. They should cover the slowdown warning and approach cells when (x − 1200) / 50 ends in .5, and profile-order notes for speed, adhesion and gradient lines at equal cells. They should also check that LSP hover and tunnel outline report the same cell the compiler wrote.